When plugin code runs during a plugin scan, through static initialisers or the type entry, and asks the plugin manager for plugins, it starts another scan. That scan loads the same files again, and from a type entry it recurses without end. A call made during a scan should answer from what is already registered, so the scan finishes.

PluginManager::pluginHandles(type) always scans the plugin directory. It lists names case-insensitively and loads each candidate. Loading runs the library's static initialisers, and classifying a file calls corvadQt5PluginType. Either can call back into PluginManager::ptr()->pluginHandles, or into Common::ptr(), which probably reaches the manager too. Each nested call starts a fresh scan of the same directory. From the type entry, that scan calls the same type entry again, and the recursion never ends. I add a file-local flag that says a scan is running. A small non-copyable RAII guard sets it on entry and clears it on exit, so the flag is cleared on early returns as well. While the flag is set, a nested call returns m_registry.value(type), which is whatever is registered so far, or an empty list.

A simple bool is enough here if scans happen on one thread, which I should still confirm. Tests need plugin builds that call Common::ptr() from a static initialiser and from the type entry, and one whose type entry calls pluginHandles itself. Each case should finish. No file should load twice, which is what the load announcement and the /proc/self/maps check can confirm. The value Common::ptr() returned during the scan should also be recorded.